The check grid can only be bound to bools, but the arpeggiator keeps its note matrix as one byte per cell, row after row. The editor therefore can't let the grid edit that matrix in place. It would have to keep a second copy of the matrix and keep the two in sync.

The grid should read and write a byte matrix directly. Any nonzero byte counts as on, and edits write 1 or 0. Every existing mode (allow-off, toggle, one-per-column) must behave as it does with bools.

The grid should also show a single highlighted column, the playing step, that moves every step while repainting only the column it leaves and the one it enters.

Today `MCheckGrid` keeps an `MCellTable<bool*>`, and `SetCell` works only through those pointers. In toggle mode it flips `*value`. With one-per-column or one-per-row, it sets every bound bool in the line to false. Otherwise it writes `on`. The arp matrix is `uint8_t`, one byte per cell, 32 steps per row, so none of this can reach it. Copying the bytes into bools and back would mean two sources of truth, and those bools would go stale whenever the plugin rewrites the matrix, for example when it randomizes it.

I'll add a parallel `MCellTable<uint8_t*>` and give every read and write one path. A cell reads from its byte if one is bound (nonzero is on), otherwise from its bool, otherwise off. Writes go to the byte as 1 or 0 if one is bound, else to the bool. The byte binding wins so that a caller can rebind cells without first clearing the bool pointers.

`SetCell` then stops dereferencing raw pointers:
- Toggle mode checks that the cell has any storage before flipping what `IsCellOn` reports.
- The clearing loop calls the writer on every cell in the line and lets unbound cells be no-ops.
- A helper binds the whole grid to a row-major matrix, and passing null unbinds every byte.

A stored value other than 0 or 1 is an edge case: a byte of 7 has to read as on, and after a right-click the byte has to be exactly 0.

For the playing step, invalidating the whole grid on every step is wasteful. I'll add `ColumnRect` and `CellRect`, which compute geometry in control coordinates with the headers excluded, plus a column invalidate. A move then repaints only the old and new columns. The highlighted-column list must never grow past one entry, and -1 must empty it. Moving to the column that is already highlighted must not add a duplicate. The editor's step signal is read from the main thread while the audio thread adds to it, so that counter should probably become atomic.

The tests use an 8×6 grid bound to bytes and placed at 161×121. For each case, column 3 is filled with 1s, a chosen byte is set at (3, 2), and that cell is clicked. The checks are:
- The clicked byte ends as expected.
- Row 0 of the same column survives, or is cleared under one-per-column.
- The neighbouring column is untouched.

A second test moves the highlight through 2, 2, 5, -1 and 0, checking after each move that the list holds exactly the current column or nothing. It also pins the rectangle geometry: column 2 spans x from 40 to 60, and row 1 starts at y 20.